The custom Qv widget headers (QvInputDialog, QvListView, QvSearchEdit, QvSlideStack and their siblings) sit loose in the top-level app directory alongside forms, UI modules and the workbench. That makes the directory hard to navigate. They should be grouped into their own widgets subdirectory, and every includer should still build.

Right now this test file pulls QvInputDialog, QvListView, QvSearchEdit and QvSlideStack straight from "app/", mixed in with TDataModuleUi, TMainForm, the Ui* modules and Workbench. The app directory already has subfolders such as settings and platform for grouping. The reusable Qv widgets deserve the same treatment, so I'm moving them under app/widgets. A quick fix would be forwarding headers left at the old paths, but that keeps the clutter and hides stale includes. Updating every include site directly is cleaner.

In this file, the four widget includes become "app/widgets/..." paths. I place them after "app/settings/SettingsFile.h" to keep the include block alphabetically sorted. The same rewrite is needed across the other tests, UI sources and bench code, and in the moved sources' own self-includes, including QvSearchEdit's include of QvIcons. Build files also need a look to check they list the new locations. The real check is that everything compiles and links. Existing tests should pass unchanged, since no behaviour moves.